Each of the four database files exposes its open failure as two separate pieces, a damage flag and an error string. Every place that checks a failure has to keep the two in step by hand, and the startup check has to name each pair explicitly. The open outcome for each file should be a single status that says whether the open succeeded, carries the error text, and says whether the failure means the file is damaged. This matches how statements and write passes already report failures.

Today `Startup::open` chains four ternaries over `veladataDamaged`, `parametersDamaged`, `betarolDamaged` and `lfakturoDamaged` to pick the matching error string. Then it reads `veladataError` and `parametersError` again for the missing-ledger and missing-parameters messages. The forms (SzamlaImport, ExcelExport, VelaDataParameter) read those same error strings when a handle is null. `Statement` and the partial-totals pass now report through `Status`/`Error` and `Result<>` instead of a bool plus a stored string. So I am giving the database bundle one `Status` per file: `veladataStatus`, `parametersStatus`, `betarolStatus` and `lfakturoStatus`, each carrying the text and whether the failure is damage.

The damage check becomes a loop over pointers to the four statuses, kept in the old order, so the first damaged file still decides which text `reportDamage` gets. I check `!*opened` before calling `error()` so that a successful status is never asked for an error. For the non-damage messages I use `errorText()`. It probably returns an empty string on success, as the old empty `QString` did, and that needs checking. The `openAll` side has to fill these statuses, and every other reader of the old fields must move over. A test should show three things. A damaged betarol file still ends startup even when veladata is fine. An undamaged open failure on parameters only warns. A missing ledger still ends with its error text.